Settling several staged outputs makes each file durable one at a time, and each sync waits for its own journal commit. A job with many outputs therefore pays for many commits in a row. Large encoded outputs also have to be written out all at once when they are synced at the end. The goal is to make a set of files durable in one round while keeping each file's own result. Large writers should also be able to let the disk start working while they keep writing.

Today the platform layer has only SyncFile and SyncFolder. Settling outputs loops over them and calls SyncFile on each staged file, and each call opens the file, syncs it and waits before the next one starts. On Linux this probably forces a separate journal commit per file. I want a SyncFiles that takes a list of paths and works in two passes. The first pass opens each file and starts its writeback with sync_file_range using SYNC_FILE_RANGE_WRITE, without waiting. The second pass calls fdatasync on each file, so the file system can commit them together. The result is only a start of writeback, so fdatasync stays the real check. I ignore its EINVAL for file types that cannot be synced.

Each path gets its own result: a NativePath failure, an open failure (mapped through FromErrnoForPath) or a sync failure. I still run every open and every sync even after one fails, so callers can assign errors per unit. I return the first error found in path order. Opening with O_NOFOLLOW and O_NONBLOCK matches what a single sync of a path needs. The fds are held in unique_fd so they close on every path.

Alongside this I add StartWriteBack(FileHandle&), a fire-and-forget sync_file_range for writers of large outputs. It does nothing on a closed handle. The header comment should note that SyncFile(s) is exempt from failure injection. Tests should pin down per-path results when one path is missing among good ones, the first-error return, and an empty list giving success.